When the pointer rests on a control, its tooltip is shown again and again instead of once. A middle-button gesture also never gets a proper end: the release does not free the mouse capture or reach the button-release handler. Both should behave like the left and right buttons and a normal tooltip.

Today TrackMouse works out the TME_HOVER flag itself from MouseOverControl(). The WM_MOUSEHOVER handler shows the tooltip and then calls TrackMouse again. If the pointer is still over a control, that asks for hover again, so another hover arrives after HOVER_DEFAULT and ShowTooltip runs again for as long as the mouse stays still. I will have the caller decide instead, by giving TrackMouse a bool. WM_MOUSEMOVE passes whether the pointer is over a control, and WM_MOUSEHOVER passes false, so only leave stays armed until the next move. I considered gating the calls on trackingMouse_, but that would stop hover being armed again when the pointer moves onto a different control. The flag is also only written, never read, so I will remove it and its reset in WindowDestroyed.

Separately, WM_MBUTTONUP should share the release path with the left and right buttons. A middle press probably starts a gesture and takes capture too, so its release must free capture and call OnButtonRelease. HandleMessage's signature uses std::intptr_t, so the header should include <cstdint> directly. Tests should check four things: one tooltip per rest over a control, hover armed again after moving within or between controls, mouse-out firing on leave, and capture released after a middle drag.